Each periodic history save copies every server's track on the GUI thread into freshly allocated memory, so every save pays again to touch new pages. That copy should cost only a plain memory copy, keeping the GUI thread responsive as server counts grow.

Today `startWrite` calls `history_.snapshot()`, which builds a new vector and fills it with `reserve` and `emplace_back`. It then wraps the vector in `make_shared` and hands it to the worker lambda. The records are fixed-size, so the copy itself is cheap. The likely cost is the fresh allocation on every save, whose pages have to be faulted in. I'll have `snapshot` fill a caller-owned vector with `resize` and assignment. `HistoryStore` will keep that vector in a shared_ptr member that is created once and passed to the worker as `tracks`.

I don't need double buffering, because only one write runs at a time. I still have to confirm that `startWrite` can't run while `inFlight_` is set, since the worker reads the same buffer. When servers are added or dropped, `resize` grows or shrinks the buffer. The header must include `HistoryTrack.h`. The codec test and the benchmark both call `snapshot` and need updating. The benchmark should time a new buffer against a reused one using per-thread processor time. A test should check that a reused buffer encodes the same bytes as a fresh one.